The laser draws one small glow sprite roughly 300 times a frame in additive put mode. Each put recomputes the same per-byte scaled values from the sprite. Additive drawing of a repeated sprite should cost little more than a saturating add per pixel, with no per-round allocation. Callers also need a way to apply the same additive put several times at one position in a single call.

Today row_additive scales each source byte by alpha, as floor(s * alpha / 256), and adds it with saturation on every put. Pixels under the mask colour are skipped. When the same small sprite is put hundreds of times, that scaling is repeated work. I'm splitting mode 7 into two row helpers declared in this header. row_additive_summands computes what times applications add to each byte, which is min(255, times * floor(s * alpha / 256)), or 0 under the mask. row_add_saturate then adds those bytes to the destination. row_additive also gains a times parameter that defaults to 1, so existing callers keep working.

The put code can keep the summands of the last small stamped image in a static cache, keyed by stamp, alpha and times. It needs a bypass for an image put onto itself, and for unstamped or too-large images. Tests should pin down that the two-step path and row_additive with times equal those same puts done one at a time through row_additive_reference. They should cover masked pixels, saturation and odd lengths.